The mean-stress correction of each half-cycle spends most of its time in the power call, even though the exponent is often exactly 1 (Goodman line, Weibull beta of 1). Make that case faster. Every result must stay bit-for-bit identical to what std::pow gives today, NaNs included.

Today equivalentAmplitude raises the scaled mean to k with std::pow for every non-gated half-cycle in all three Goodman branches. cycleVerdict does the same with 1/weibullBeta in the Weibull formula. With k equal to 1, that library call is most of the correction's cost. I want a small inline helper in the header that returns x directly when k is exactly 1.0 and otherwise calls std::pow. The trick is only sound where pow(x, 1) is known to return x for every non-NaN x. That holds for glibc 2.28 and later, per docs/developers.md, so the shortcut is guarded by that version check. NaN inputs still go to pow because pow may change their sign. I need <cmath> in the header.

signOf's branches are unpredictable because the sign of a mean is as random as the load history, so I make it branch-free. It still returns 0 for zeros and NaN. The test compares the helper's bits with pow(x, one) for x = ±0, ±inf, NaN, max and denorm_min. It also covers every power of two, normal and subnormal, with both neighbours, since that is where rounding to a neighbour could happen, and a million random bit patterns. The exponent is held in a volatile so the compiler cannot fold the call.